Exporting a batch of small images, such as flattened icons written out as PNG, is slower than it should be. I want flattening a full picture onto a 24-bit image to be faster, with pixel results identical to what it produces today.

Today CompositeBitmapInRegion, when it gets no region, walks every pixel in the common rectangle and calls compositePixel for each one. That generic per-pixel path probably re-derives the formats and addressing on every call. When flattening for export, the target is almost always 24-bit and the source a 32-bit picture with alpha, so I can handle that case on its own. I take each scanline pair and step 4 bytes in the source and 3 in the target. I pack the target's blue-green-red bytes into a value, blend the source colour over it with blendOpaque using the source alpha byte, and write the three bytes back.

The arithmetic has to match what compositePixel does, or exports will shift by a level here and there. I use the same blendOpaque rather than write a new blend. The region path and non-24-bit targets keep the old loop. A test should composite with alpha 0, 255 and the values in between, once through this path and once pixel by pixel, and expect byte-identical targets. Since suitable() already runs first, I am probably right that the source is 32-bit here, but that needs a look. Elsewhere in the same effort, the PNG encoder reads 24-bit rows directly, and atomic writes skip fsync for new files.